When the command-line writer saves workbooks into the output folder, a save can silently replace a file it should never touch. If the output folder is where the listed workbooks live, or two listed workbooks in different folders share a name, one save can overwrite another listed workbook or a copy saved earlier in the same run. Each such workbook should instead fail on its own with a clear message, while the other files carry on. Error and progress lines should also stay one line per file, even when a path or description contains control characters.

Today writeProperties checks that the output folder exists and is a folder, then runs writeOne for each file through forEachFile. writeOne opens the workbook, applies the properties, and calls saveAs on targetPathFor(options.outputFolder, path) with no check on where that target lands. If the target is another listed input, for example when the output folder is the input folder, that input is overwritten before its own turn comes. If two inputs from different folders share a file name, the second copy replaces the first. Nothing warns about either case, and the user loses data.

The check cannot work one file at a time, because the conflict is with the other files in the run. So the run needs shared state. I will add a RunSaves object, fill it with every listed path before the first save, and pass it into writeOne. Just before saveAs, writeOne asks it whether the target is allowed, and after a successful save it records the target. Filling the list up front matters. If I only tracked files already processed, an input later in the list could be overwritten before the run reaches it. A refused target should probably fail through the same path as other errors in writeOne, by throwing so that forEachFile reports it and moves on, which keeps the one-line-per-file rule. I need to check that checkTarget behaves that way. Comparing paths also needs care: relative paths, "./" prefixes and different spellings of the same file should probably be normalised before comparison.

The desktop writer in Form2 has the same loop and the same risk. It gets its own RunSaves filled from the list entries, encoded with QFile::encodeName so that the paths compare byte for byte with the CLI's, and passes it to Excel1::DoItByFile. The header gains a forward declaration and the new writeOne signature.

Separately, report, progress and the bad-folder message print paths and descriptions without escaping them. A newline in a file name could split one failure across lines and confuse a script. I will pass each of these fields through escapeField. I am escaping the description too because it may embed the path.

Tests should cover these cases: an output folder equal to the input folder leaves the input untouched and reports that file; two same-named inputs from different folders leave the first copy intact and report the second; other files still save; the exit status still reflects the failures. They should also check that a file name containing a newline yields a single report line.